The table of shape cases in the condition-tree test gets mangled whenever the file is run through clang-format. The formatter re-wraps the aligned rows and shifts the trailing comments that explain edge cases, so the table becomes hard to scan and produces noisy reformatting churn. The table should keep its hand-chosen layout even after the formatter runs.

In BuildsCheapestFirstWithPrecedenceAndLeftAssociation, the cases array is a hand-laid table. Each row holds an expression, a cost map, the expected tree string and an expected number. Some rows carry trailing comments, such as "equal cost and depth: the right operand first" and "an unclosed '(' is dropped". When clang-format processes the file it treats those rows as ordinary braced initializers. It realigns the trailing comments against the widest neighbour, and it may re-break rows whose inline cost maps make them long. The comment columns already differ from row to row, which probably shows an earlier formatter pass. Every run then risks rewriting the table.

I'll put clang-format off and clang-format on markers just inside the braces of the array. I prefer that to changing formatter settings, which would affect the whole project for the sake of one table. I also prefer it to splitting the rows into separate statements, which would lose the tabular readability. While I'm there I'll tidy the two comment columns I touch. None of the case data, the expected strings or the numbers change, so the test's behaviour stays the same. It only needs to keep compiling and passing.